Several C++ sources have drifted from the project's clang-format style. Among them are the DLNA renderer test, the DLNA benchmark program, the bounded fetch code and the test peer helper. Includes are out of alphabetical order, a template declaration is split across lines, and some long calls and lambdas are wrapped by hand. A format check, or anyone running the formatter, gets a noisy reformat unrelated to their own work. Bring these files into line with the formatter's output, with no change in behaviour.

The test file includes core/upnp/rendererevents.h before renderercontrol.h and rendererdiscovery.h. The formatter's include sorting wants it after them. The `sync` helper has its `template <typename Call>` on its own line, and the formatter joins it onto the declaration. The `ip addr add` call breaks the argument list by hand where the formatter would break after `execute(`. The `rel` lambda wraps `RendererControl::position` with a deeper indent than the formatter produces. All of this is whitespace and ordering. The logic does not change: the arguments, timeouts and the `.relMs` access stay exactly as they are.

Rather than reflowing these by hand, I run clang-format over the files so the result matches what the tool produces. Otherwise the next run would undo my choices. The same pass touches other files. In the benchmark's `url` lambda the `.arg` chain is split. Long `QObject::connect` and `new DlnaPush` statements are rewrapped, and so is a `printf`. In `BoundedFetch::onReadyRead` the content-length line is joined because it now fits. In the peer helper, the ffmpeg argument chains break after most `<<` operands. That is less readable, but it is what the configured style yields, and hand-tuning it would reintroduce drift.

Reordering headers carries a small risk if one header depends on another being included first. Each header should probably be self-contained, but building afterwards confirms it. No new test is needed. The existing renderer tests and the benchmark should build and behave as before, and a second formatter run over these files should report nothing.